On the new-building wizard's construction pages, each part row lets me pick a construction, an insulation and a thickness. There is no way to look at or adjust the layers of the chosen construction without leaving the wizard. For a free-form construction I want to open the detailed construction editor right from that row. Saving it under the same name should change it in place, and saving it under a new name should add it as a new construction. The material list and its files should change only when I confirm and the save succeeds. Guided constructions should not offer this, because they are changed through their insulation choice.

Right now `CreateMaterialPage` builds a row for each part kind with four widgets: a caption, the `Specification` combo, the `Insulation` combo and the `Thickness` edit. `SpecificationChosen` reacts when a construction is picked. It looks the title up in `ListOf(row.Kind)` as a `TPlaneMaterial`, finds its insulation layer with `SpecificationInsulationLayer`, and fills in the thickness when that layer is a `TConductionMaterial`. Nothing lets the user reach the construction's own layers, so changing one means leaving the wizard.

I plan a small "..." button in a fifth grid column of each row, added to `TMaterialRow` as `Edit` with an object name built from the kind number, the same way `Thickness` gets its name. It should show only when the current construction is a `TPlaneMaterial` and not a `TMultipleMaterial`. A multiple material is the guided kind, whose insulation combo already drives the change, so editing it here would compete with that path. The visibility has to be set in three places. `SpecificationChosen` sets it on each pick and also requires `row.Active`. `FillMaterialRows` hides it first, including for inactive rows, and then sets it again from the selection it restores, because refilling changes the current item without a user pick.

For the edit itself I could hand `TPlaneMaterialDialog` the live construction, but then a cancel or a failed write would leave the list half-changed. Instead I copy the whole list into a local `TMaterialDatabase` with `Assign` and find the chosen construction in the copy. I give the dialog a `CloneMaterial` of it, along with the working list, the kind and `FMaterials.MaterialDir()`. If the dialog is accepted I call `WriteToEdited`. A changed title means the clone goes in at the top via `Insert(0, ...)`; the same title means the working original takes the copy's values. Then I rerun `UpdateMultipleMaterialConduction` and `UpdatePlaneMaterialConduction` for the kind, because guided constructions built on these layers may need their conduction values refreshed. Next I write the files with `WriteMaterialListFiles`. Only after that succeeds do I assign the working list back into the real one. Any exception goes to `Refuse` with its message, so a failed write leaves both the files and the in-memory list as they were.

After a successful save, `FillMaterialRows` rebuilds the combos, since a new title or a new order changes their contents. I then select the saved title with `findText` and call `SpecificationChosen` again so the thickness and the button match the edited construction. I capture the title before the clone is moved into the list, because the pointer `copy` would not be safe to read afterwards.

Edge cases: if the chosen title no longer resolves to a free-form construction in the working copy, I simply return. A cancelled dialog returns before anything is touched. The row lambda captures a pointer to the row the same way the existing `activated` connection does, so it depends on the rows staying at fixed addresses as they already must. The header needs the new `QPushButton*` member and a declaration of `EditSpecification`. The source needs includes for `QPushButton`, the dialog, `MultipleMaterial`, `MaterialUtils` and `MaterialEditing`, where I expect `CloneMaterial` and the update and write helpers to live. That still needs a look.

A test should walk to the wall page and scan the wall list in order, counting only plane materials to match the combo. It should pick the first free-form construction and the first guided one, emit `activated` for each, and check that `Edit2` is visible only for the free-form one. It should then click the button through a scripted prompt that rejects the construction dialog, which exercises the cancel path without touching files.